Picture mode 2 ("the marketplace's picture space only") currently keeps only addresses containing the hard-coded word "taobao". Users need to set which hosts count as the picture space in the settings file, under [DL_PIC] own_hosts. Those hosts should then be honoured after a load and after a save.

Today the applied settings carry picture_mode, failure_policy and package_layout, but nothing that says what the "picture space" is. The download side decides mode 2 by checking each reference for the fixed text "taobao". To make that configurable, AppliedSettings needs to hold the own_hosts list. It should default to the same list the download job defaults to, so that before any load the behaviour matches what the picture job would use anyway. load_settings fills it by reading the file.

The subtle part is save_settings. The page does not show own_hosts, so the saved values cannot come from the page. If the field were left alone on save, it would keep whatever was loaded earlier, even if the file was edited by hand in between. I re-read the file after the write instead, so the applied list always matches what is on disk. That fits the comment's promise that applied values change only after a successful write, and I update the comment to say so.

Tests should pin down three things. The default should hold before a load. A load should pick up a custom own_hosts. A save should keep own_hosts in the file and re-apply it.